The two-digit-year checks flag `return year % 100;` as "Year modulo 100" but say nothing about the compound assignment `year %= 100;`, which truncates a year just as badly. It should be reported under the same finding in every mode, so this common form of the bug is not missed.

In the TwoDigitYears table of the CommonTokenSets tests, the only modulo-100 case is the expression form `return year % 100;`, and it is expected to report "Year modulo 100" under kAll. Code that shrinks a year to two digits often does it in place with `%=`. The rule that matches the binary `%` followed by 100 probably does not treat `%=` as the same operator, because the tokenizer most likely emits `%=` as its own token. The detector probably needs to accept either operator token before the literal 100, and that change belongs in the token set definitions, not in this file.

I am adding a test row with `year %= 100;` that expects the same finding text and kAll, so all three modes have to report it. I am keeping the message identical on purpose. A separate message would split one problem into two findings. The row sits beside the existing modulo case so the pair reads as one idea. It is worth checking that other compound operators such as `/=` do not start triggering this finding by accident.